Today the only way to choose how many threads a CQT or chroma call uses is a process-wide environment setting, read somewhere inside the engine. A Python caller cannot give one call more threads than another, and concurrent callers cannot pick different budgets. The benchmark has to rewrite the environment before every timed run. I want each Python entry point (chroma, CQT magnitude, complex CQT) to take the thread budget as an argument. Invalid budgets should be rejected with a clear error, and results must not depend on the thread count.

Right now the three wrappers, chroma_cqt, cqt_magnitude and cqt_complex, plan the call with the lock held and then call run_cqt without any thread count. Inside run_cqt the frame range is split by worker_blocks(plan.n_frames), which takes no budget argument. The budget therefore probably comes from the VEXOLIN_THREADS environment variable. The benchmark sets that variable with setenv before each timed engine call, and the C++ tests pull in a threads-env fixture, which points the same way. That makes the thread count global state. Two Python threads running calls at once cannot ask for different budgets. Changing the environment while other threads are running is also fragile.

My plan is to make the budget an explicit parameter along the whole path. run_cqt, compute_cqt and compute_cqt_magnitude each take an int n_threads, and run_cqt hands it to plan_frame_blocks together with n_frames. The header comment should say three things: the budget includes the calling thread, 1 or less keeps the work on the caller, and the result is the same for every budget. Each wrapper gains a threads argument and passes it straight into run_cqt inside run_without_lock. I could have let the binding clamp bad values quietly, since the engine already treats anything at or below 1 as serial. I would rather reject them. A Python user who passes 0 or a negative number has almost certainly made a mistake. So a small check_threads helper throws std::invalid_argument with the text "threads must be >= 1, got " plus the value. It runs first in every wrapper, before planning or allocating. pybind11 should turn that exception into a ValueError.

Other code has to follow. The module registration still needs a look so the new argument is exposed under the name threads, probably with a sensible default, so existing Python callers keep working. The benchmark's engine_call takes the thread count directly and no longer calls setenv. Its frame-count sanity check runs with 1. The C++ tests pass 1 explicitly and drop the env fixture. Very large budgets are left to plan_frame_blocks and the existing fallback, which adds a single block when the list comes back empty. I still need to confirm that a budget above the frame count is capped there.

For tests, I want the Python functions to return bit-identical output for threads=1 and for several threads. That should hold for magnitude, complex and chroma, and on signals both long and short enough to yield one frame. threads=0 and a negative value must raise with the stated message. On the C++ side, compute_cqt at different n_threads should give identical re and im, and concurrent calls with different budgets should match the serial results.